Text streams should work over sources that have no position and never report end of file, such as a pipe or FIFO opened as a C stream. Today the text-stream tests cover only memory and bank streams, so there is no guarantee that reading lines, or the whole text, from a pipe ends properly. Over such a source, reading should hand back exactly the data that arrived, in UTF-8, Latin-1 or UTF-16LE, with or without a final line end. After that, further line reads should return empty strings rather than hanging or failing.

A stream opened on a pipe has no position: TCStream reports Pos() as -1. Its end never shows up through Eof either; it shows up only as a read that returns nothing. Code that finds the end by checking Eof, or that sizes a whole-file read from position and length, probably misbehaves on such a stream. It could loop waiting for an end that never comes, stop too early, or lose a final line that has no line end. Nothing in the current text-stream tests runs over this kind of source.

I want TTextStream to take a read of nothing as the end. The other fix the code suggests is to let the C stream fake an Eof or a size for pipes. I'd rather not, because a pipe has no size to give. The text layer already has to stop on an empty read, and putting that rule there covers every positionless source at once, not only this one stream type.

The edge cases to pin down are these. A "\r\n" line followed by an "\n" line, with a multi-byte UTF-8 character in the second line. A last line with no line end. Repeated ReadLine calls after the end, which should keep returning empty strings. An empty pipe, for both ReadLine and ReadFile. ReadFile keeping the "\r\n" intact. UTF-16LE, where two bytes make one character and "\xac\x20" has to decode to the euro sign. Each case needs a fresh pipe, because a pipe cannot be rewound.

For the test, I'll open each pipe through TCStream::OpenFile in read mode and assert right away that Pos() is -1. That check proves the test really runs over a positionless source and not a regular file. The pipe needs to be filled with fixed bytes and give its path. I'll check whether the test support already has such a helper and add one if it doesn't. If the text stream's end handling fails these checks, I'll fix that code as well.